An anime card that takes focus by Tab gives no sign of it. The window's focus ring cannot tell whether the keyboard or a mouse click focused the card. Cards should report keyboard focus the way controls do, so keyboard users can see where they are.

Today AnimeCardItem is a plain QQuickItem. It handles Space in keyPressEvent and keyReleaseEvent, and it takes focus by Tab, but it has nothing like a Control's visualFocus. So the focus ring the window draws cannot follow a card, or it would light up on every click as well. I want a read-only visualFocus property with a NOTIFY signal, set in focusInEvent only when the reason is Tab, Backtab or a shortcut. A mouse-given focus clears it. I also override focusOutEvent to clear visualFocus and emit only if it was set, using std::exchange.

Losing focus should also drop m_pressed. Otherwise a Space press followed by Tab away could leave a half-press behind. I emit only on a real change, to spare the ring needless updates. I still need to check that the header declares both overrides and the member, and that the window's ring binds to this property. A test should Tab through a page of cards and assert the ring is visible on each one, and that a click does not ring.